On a form, when the operator focuses "Печать" and presses Enter, the system print dialog opens, but Enter inside it does not print. The same goes for other Qt dialogs opened over a form, such as a message box. The dialog's own default button loses its mark, so the keyboard-only path through printing is broken. Enter in such a dialog should press that dialog's default button. The form underneath should keep its own default-button marks as they were.

TForm::MarkDefaultButton and FindButton both walk findChildren<TButton*>() and keep the buttons for which vk::ui::FormOf is this form. TButton has no meta-object of its own, so Qt's typed search really matches every QPushButton under the form. That includes the buttons of a QDialog parented to the form, like the print dialog or a message box. FormOf probably climbs to the nearest TForm, which is our form, so those buttons pass the filter too. With a button of the form focused, MarkDefaultButton then compares objects that are not TButtons with that button and clears their setDefault. That is why Enter in the print dialog stops pressing "Печать".

I could add Q_OBJECT to TButton so the typed search becomes exact. That touches the control class and its build for what is really a filtering concern, though. Instead I'll search for QPushButton, keep only the ones that dynamic_cast to TButton and whose FormOf is this form, and put that in one helper both callers share. Buttons of nested forms stay excluded, as before. The only new exclusion is buttons that are not TButtons.

The test should open a plain QDialog over a form whose focused button is "other". The dialog needs a combo box first in the focus chain, like the printer selector, then a "Свойства" button that rejects and a default "Печать" button that accepts. It should check that the dialog's default is still set once the dialog is shown, and that Enter on the focused widget accepts. It should also check that the form still marks ok or other, never cancel. A WebPrint test should cover the real print dialog end to end, printing to PDF.